The idle step asks the profile cache about the data file constantly. Every such call reads the kernel's change reports again, even many times within one step of work, and even when the event loop is already waiting on them. An idle program should ask the kernel nothing. Callers also have no cheap way to tell that no file read through the cache has changed, so they cannot keep what they derived from it. Changes must still be noticed on the very next operation.

Right now tProfileCache::Get calls TakeChangeReports on every call. The idle alarm scan reaches Get many times per step through ReadLastAlarmDate and ReadSetting, so each of those calls makes a read attempt on the inotify descriptor. My plan is to take the reports once per tWorkStep, at its first Get, and to remember the step number in m_ReportsStep. Outside a step, Get keeps taking them on every call. I also let the event loop own the descriptor. ReportDescriptor opens it if needed and sets m_LoopWatches. A QSocketNotifier then calls TakeReports when the descriptor is readable, and steps that start straight from the loop (kLoopPolled) skip taking reports altogether, because the poll already delivered them. Clear has to change as a result. It must not close a descriptor the loop watches, so in that case it only removes the watches, and then it drains the reports those removals cause.

I also want a counter, m_Changes, that goes up on every read of a new parsed copy, every Edit and every Clear. It starts at 1 so that a memo at 0 means "never read". With it, ReadLastAlarmDate can keep its parsed values until the count, the local day or the unsaved date changes, and still redo the range checks against now each time. Tests should pin down a few things. Reports are taken once per step. A change made on disk is seen in the next step. Clear keeps a loop-watched descriptor usable. Changes() moves on every edit and reload and stays the same when nothing changed.